The test suite does not build cleanly with GCC 12. The diagnose command tests produce compiler warnings in two patterns. One is string building that puts a literal in front of a std::string, which GCC 12 wrongly flags under -Wrestrict. The other is gtest EXPECT assertions sitting alone under an unbraced if, which draws a warning about ambiguous else. These warnings break warnings-as-errors builds and bury real diagnostics. The tests should compile without warnings and still check exactly the same strings and conditions.

In the diagnose command tests, SetUp builds the satellite list with a line like (p < 1000 ? "0" : "") + std::to_string(p) + "=S" + ... for each position from 200 to 1300 in steps of 100. The residuals test looks for "\n" + FormatSatelliteLabel(r.position) + " ". Both put a char pointer in front of a std::string. GCC 12's -Wrestrict misreads the resulting insert-at-front and warns wrongly. Separately, the JSON test has an unbraced if (d.warning) guarding a single EXPECT_EQ. Because the gtest macros expand to their own if/else, GCC probably suggests explicit braces there.

For the list lines, I write each one with snprintf and "%04d=S%d\n" into a small buffer. %04d zero-pads 200 through 900 to four digits and leaves 1000 and up alone, so the output matches the old conditional "0" prefix. The longest line, for 1300, is eleven characters plus the terminator, which fits in 16 bytes. For the residual substring I start from std::string("\n") and append the label and the space. That builds the same text without a literal going in front. I could have disabled -Wrestrict instead, but that would also hide real hits. Braces on the if cost nothing and make the guard explicit.

The same patterns sit in other tests: "S" + std::to_string(p) in catalogue helpers, the quoted-field checks in the show and site JSON tests, and more unbraced EXPECTs. They need the same treatment, and the miss-table CSV builder needs a look too. No test expectations change; the point is an identical checked string and a warning-free GCC 12 build.